The mono tests spread their shared helpers over two headers. One holds byte strings, streams and job runs. The other holds random jobs and the round-trip check. On top of that, the band-encoding helper rebuilds the writer's internal job state and buffers by hand so tests can call the row encoder directly. Tests then depend on writer internals that can drift, and a failing random case is reported through a hand-built description string. I want one shared test header. Jobs should be checked only through what a printer would decode from them, and failures should point at the exact page and row.

Today the shared header gives tests three ways into the writer. The first is `runJob`, which feeds raw pages to `qvcomp1030` and returns the output, or "failed", along with how much input was read. The second is the `BandJob` class. It fills a `MonoJobState` and allocates the dest, comp, send and seed buffers itself, with sizes such as `10400 * 5 / 8 + kBufferSlack`. It then calls `BeginSendData` for the header or `compressM9_1030` for a single row. The third is the pair `jobHeader` and `jobParam`, and each of these builds its own `BandJob`. The threads test meanwhile gets `MonoCase` and `randomMonoCase` from a separate round-trip header, and there `MonoCase` carries a `description` string.

The weak point is `BandJob::init`. It copies the writer's buffer setup: the sizes, the pointer fields and the sink. Any change to how the writer lays out those buffers silently turns this helper into a different program from the real one. Tests that check `encode` output byte by byte are also tied to one encoding. They do not check the property that actually matters, which is that the printer sees the right dots.

I'd rather state that property once and check it on whole jobs. The printer's view of a job, as decoded by `qvdecode::decodeMonoJob`, is the page's printable area shifted right by the left shift. The left shift comes from the parameter record. So `jobHeader` should return the header bytes, the copy-file part and the `SParam` together in one struct. That lets `jobParam` and the header-only state setup go away, since the header path needs only `setSParam`, a sink and `BeginSendData`, with no hand-allocated buffers. `MonoCase`, the page generator and the law checker then move into this header. I drop `description` in favour of a `SCOPED_TRACE` that names the mode, the size and the offset. That also lets the threads test compare its `alone` and `together` vectors directly.

The expected row needs care at the edges. The row length is the row bytes minus twice `leftSkip`. It is clipped to `maxRowBytes - leftShift` when it would overflow, and never allowed below 0. The row count is the height minus twice `topSkip`, also floored at 0. Mode 6 prints every source row twice. Mode 4 puts each even row in place of the odd one after it. The decoded row can be wider than the computed printer width, so I pad both to the larger width with zeros and compare through `rowAt`. After the first differing row on a page I stop, so one bad case does not flood the log.

The random cases have to reach those edges. Widths should cover too narrow, ordinary, exactly the widest the printer takes, and wider than that. Heights should sometimes fall below `2 * topSkip + 1`. Offsets should run from -50 upward about half the time. The row styles should include runs and gaps of lengths picked at points where the command bytes probably change shape, plus rows with every other byte changed to press on the 253-command limit. The generators take `maxExtraRows` and `pagesMax` so slow callers can keep jobs small.

Anything still calling `BandJob::encode`, `jobParam`, `tray1Settings`, `operator+` on `Bytes` or the `Bytes` overload of `fileWith` needs a look and a rewrite, probably onto `runJob` plus the law. The test build also now needs the decoder. The tests should pin down that every random seed across modes 1 to 6 decodes cleanly, with the right page count, the right row count and matching rows. The threads test should still show that jobs run at once give the same bytes as the same jobs run alone.